The list-file test still feeds a name in the byte-by-byte shown form of a private-use character, a form that name mapping is dropping. I want one case that checks that a real private-use character and text that looks like a reference stay distinguishable in the list.

Today the table in WritesHeaderPathsAndEndLineInCodePage1251 has two cases about private-use characters. "shown forms of names" passes a name holding U+F02A followed by U+F0EF U+F080 U+F0AA and expects each as a <U+...> reference. "a reference's look-alike" passes the literal text "<U+F02A>" and expects the opening "<" as <U+003C>. The first case assumes names reach the list mapped byte by byte. Name mapping is moving away from that: the edge cases and the window comparison that relied on it are going. The list writer never decides how a name was mapped, so the test should not depend on that form.

I will merge the two into one "look-alikes" case. The name is "C:\x" followed by the real character U+F02A and then the text "<U+F02A>". The expected output is "C:\x<U+F02A><U+003C>U+F02A>". This pins the point that matters: on a single line, a real private-use character and text that only looks like its reference come out different. I leave the other cases alone, including the empty one, since the rule for escaping "<" stays the same.